Refusals in the library log and the lookups behind them carry only the sender's address, not how the line arrived: over a TCP session, a UDP datagram, an outgoing terminal link, or the HTTP front now being added. An operator looking at refusals or traffic cannot tell which path they came from. I want every refusal and every looked-up query attributed to its transport, so traffic can be counted per transport. A front without a responder, such as the HTTP side, must also be able to log dropped lines with the same reason texts.

Today `Responder::Respond` takes the sender's IP, the pace, and the line. It asks the framing to decide, and logs a refusal through `log_->Refused` with a refusal kind, the IP and a message. It does this when the line is dropped, when it is not a scan, or when `pace->Admit` rejects it. Otherwise it calls `on_query_` and lays out the answer. `LogDropped` is a member that maps each `DropReason` (too long, bad byte, no code, no GTIN) to a refusal kind and a fixed text. Nothing on this path knows the transport, and no query is counted anywhere here, so per-transport figures cannot exist.

The callers do know the transport. `DatagramPort` is always UDP. Sessions are built for accepted connections and, probably, for terminal links. So I give `Session` a transport in its constructor and pass it down. `Respond` and `LogDropped` then take a `Transport` first, and every `Refused` call carries it. That includes the session's idle and stalled-line refusals and all the datagram port's refusals, which use `Transport::kUdp`. I thread the value through arguments rather than keeping one transport in the responder. The server shares a single responder across the listener, the datagram port and the terminal links, so the transport is a property of each call, not of the object.

For counting, I call `log_->traffic().CountQuery(transport)` just before `on_query_`. It sits after the stopping check, the framing decision and the pace check. A query counts only when it is actually looked up. Dropped lines, non-scan messages and over-pace lines are refused and not counted, so the two figures stay disjoint. The signature of `LibraryLog::Refused` and the traffic counter also need a look, to confirm they take a transport in this order.

The drop-reason texts move out of the member into a free function, `LogDroppedLine`, which takes a `LibraryLog&` and the transport. The member then just forwards to it. The reason is the HTTP front. The server builds it from the config, the query callback, the log, the stopping flag, the clock, the connection checkers and the server itself, not from the responder. It probably frames lines on its own, yet should report drops with the same wording. I prefer one shared function to copying the switch or handing the HTTP front a responder it does not otherwise need. The texts themselves, such as "line dropped: longer than " plus `kMaxCodeBytes`, stay word for word, so existing log readers see no difference beyond the transport.

Everything that builds a `Session` or calls `Respond` or `LogDropped` has to change with this: the listener's accept path and `TerminalLink` need to pass their transport, and which enum value each uses still needs a check. Tests should pin several things. A UDP refusal is logged with the UDP transport. A TCP session's idle and stalled-line refusals carry the session's transport. An admitted query raises the count for its own transport only. A dropped, non-scan or over-pace line raises no count. Each drop reason still produces its exact text and refusal kind.